Today a purge refuses only drive roots and the Windows folder, judged by spelling plus the fixed drives' roots by identity. That leaves too much unprotected. A purge should also refuse System32, SysWOW64, Program Files, ProgramData, the profiles folder, every listed profile, the current user's Desktop, Documents and similar folders, and the program's own folder. It must not be fooled by a target that is itself a link or a mount point, or by a folder mounted inside it. Read-only files with several names should be unlinked without changing the attributes their other names share. The platform layer needs to expose what makes this possible.

The platform interface lets the engine open an entry for a purpose, check it through the handle and change it through the same handle. OpenFor has Listing, Removal, Deletion and AttributeReset. None of them says anything about sharing, so while a purge walks a folder, another process could rename or delete that folder or an entry in it. What the engine checked would then no longer be where it checked it. For refusals by identity, the interface only offers FixedDriveRoots. The engine combines those roots with the target's volume root and the folders above the Windows folder. Anything else a user cares about is protected only if it happens to sit above Windows.

I'll replace FixedDriveRoots with KnownFolderPaths taking a KnownFolder enum. Drive roots become one member of it. Windows, System, SysWOW64, both Program Files folders, ProgramData, the profiles root, every listed profile, the user's own shell folders and the running program's folder are the others. Each member can have several paths or none. SysWOW64 doesn't exist on a 32-bit system, and profiles come from the registry's ProfileList plus the default and public entries. So the return type stays a vector, and an unknown folder gives an empty one rather than an error. I'd rather have one enum-driven call than a method per folder. The engine can then loop over every member when it builds the protected set, and the win32 side can keep the shell, registry and GetXxxDirectory lookups together.

Next is sharing. I'll add OpenFor::Walking: it behaves like Listing but denies rename and delete to others, so the folder a purge empties stays put. The enum comment should state the rule for all purposes: opens that change or delete the entry, and the walked folder, don't let anyone else rename or delete it while the handle is held. That comment stays at the level of the contract; the access bits belong in the win32 implementation.

A link or mount point inside the target needs more than FinalPath and Identity. A bind mount of the same volume presents the source folder's serial and file index, so identity alone doesn't reveal it. OpenEntry therefore gets IsMountPoint, and the implementation may need more than the handle to answer. The engine can then refuse to enter such a folder and not report it as removed. A target that is itself a link should now be refused, not purged where it leads. The existing test expectation flips to that.

For hard links, LinkCount lets the engine notice a file with several names. MarkForDeletion gains an ignoreReadOnly flag, defaulting to false so existing callers keep their meaning. It is honoured only where the platform can drop a read-only name without clearing the attribute, which DeletesReadOnlyNames reports. Otherwise the engine would have to reset attributes shared by every name. The comment must also be honest that accepting the mark doesn't mean the name is gone. A mount point, or a name the platform fails to unlink at close, may survive, and only the folder's next listing tells. DirEntry gains shortName so an 8.3 alias can be matched against protected names too.

Every implementation of FileSystem and OpenEntry, including test fakes, needs the new methods. The engine's refusal code has to move to KnownFolderPaths. Tests should pin several things down. A link target is refused and its contents stay. A bind mount inside the target is neither entered nor reported removed. A read-only multi-named file is unlinked with its other name's attributes unchanged. Each known folder is refused by identity under any spelling.